"Text suchen" over the texture declarations reads every declaration, and with a large library this can hold up the window. Save and the duplicate search are already checked for blocking on 20,000 entries, but the text search is not. The long-work check should also time a text search that has to read all 20,000 declarations, so that any stall in it shows up next to the others.

Today the dialog hook in this program accepts every dialog unchanged. For "Text suchen" that means whatever text the dialog starts with. That may be empty, or it may match early and stop, so it says nothing about the worst case. The search is moving into background work, and I want the heaviest run here. So the hook fills the dialog's line edit with "nirgends", a word no declaration holds, and checks the radio button whose text is "Texturente&xt", so the search covers declaration text and has to read every declaration. Other dialogs are still just accepted. The hook takes the first QLineEdit it finds. If the dialog has more than one, or none, that call is wrong or dereferences null, so the dialog's layout needs a look.

The measurement goes through the same blocked helper as save and duplicates, with FindText as the command, and counts as done once the window is no longer Busy. I put it right after the duplicate check, before modified is set back to 0 and before the web-page export. Since nothing matches, the search probably ends with a not-found message. The message hook only clicks a "Nein" button when one exists, so it still needs checking that this message closes and doesn't stall the run. The separate unit test already pins down that the search runs apart and finds the right entries.